The drawing entry points, ExtFloodFill and PatBlt among them, set up their device context, target and state through the hidden BEGIN_DRAW macro. It declares names and may return early without showing either. This is hard to read and debug. I want that setup spelled out in each function, with no change in behaviour.

ExtFloodFill first checks that the fill type is FLOODFILLBORDER or FLOODFILLSURFACE. After that, BEGIN_DRAW(hdc) brings dc, t and st into scope, and the code below uses t.clip, t.in_clip and to_device(st, ...). The macro probably also returns early when the HDC can't be drawn to. None of that shows at the call site, so a reader can't tell where those names come from or what a failed setup returns. I plan to use a DrawCall object instead. It is built from hdc, checked with ready(), and returns result() when it is not ready. dc, t and st then become explicit references to call.dc(), call.target() and call.dc()->st. Because the names stay the same, the rest of the function needs no edits.

PatBlt gets the same change, and the other users of BEGIN_DRAW still need a look. The invalid-type check in ExtFloodFill still runs before any DC work. A test should pin two things. A bad HDC must still return the same result as before, which means DrawCall's result() has to match what the macro returned. A normal flood fill and PatBlt must also still paint the same pixels.